The allocation tests check that encrypting or decrypting a file costs the same number of allocations whatever its length. Nothing yet checks the in-memory incremental cipher, which callers feed in pieces of any size. Once the keys are set, its per-call work should allocate nothing, whatever the size of each piece and in either direction or key schedule. That matters for callers with tight memory budgets or no heap. I want a test that pins this down, so that a future change that starts allocating per call is caught.

The allocation test file already counts allocations through a global counter, `allocations`, and compares file runs of different chunk counts against a one-chunk run. The incremental cipher has a different shape. `init` takes a passphrase, a direction and a schedule. `update` takes a piece, an output pointer and a capacity from `IncrementalCipher::update_capacity(length)`, and reports how much it wrote. `finish` writes the tail into at most `kFinishCapacity` bytes. So I snapshot the counter after `init` and expect exactly zero growth across every `update` and the `finish`. I leave out `init` because key derivation is expected to be allowed its own cost. I make the cipher object static so that constructing it adds nothing to the count.

The test should cover both directions and both key schedules. The pieces should vary widely: starting from 1, each next length is `piece * 7 % (3 * kChunkSize) + 1`, so sizes run from a single byte up to three chunks and land both inside and across chunk boundaries. The input is `70 * kChunkSize + 5` bytes, so there are many whole chunks plus a partial tail.

When decrypting, I feed the plaintext as if it were ciphertext, so `finish` is expected to return `CipherFailed`, while every `update` should still return Ok. This also shows that the failure path allocates nothing. Encryption should finish with Ok. I size the output buffer at the input plus two chunks of slack, which should cover whatever `update` and `finish` write. I still need to check that the stated capacities never point past that buffer. The cipher header has to be included here as well.